The program and category editors decide whether they create or modify an item by reading a "0"/"1" string that the management window leaves in the shared Echange field just before opening them. The management window reads its start page and reports its outcome through that same field. This hidden coupling is fragile. The mode, page and outcome should be passed explicitly and checked by the compiler.

Today frmProgrammes copies contexte_.Echange into a QString mode_ in Form_Load, and modeModification() compares it to "1". frmGestion::ouvrirEditeurProgramme writes QString::number(mode) into Echange just before it constructs the editor. Ajouter_Element_Propose writes "0" into Echange first. frmCategories works the same way. Anything that changes Echange between those two points silently changes the mode, and nothing stops a caller from forgetting to set it. I'll give the constructor a ModeEditeur parameter from manage/Gestion.h, store it in mode_ from the initializer list, and compare against ModeEditeur::Modification. An enum rather than a bool keeps the call sites readable. The header comment also has to stop describing modes "0"/"1" and Echange.

frmGestion has the same problem. I'll replace its page and its outcome with PageGestion and FinGestion values and a fin() accessor. The defaulted page argument keeps existing callers compiling. Its old clamping of out-of-range Echange values disappears, and whoever opened frmGestion and read Echange afterwards probably needs a look. Tests should pin that the create and modify buttons open the matching editor mode. They should also check that modeModification() follows the constructor argument, whatever Echange holds.